The on-screen display box has a fixed usual size, so a notice longer than that box, such as the one for the exclusive-output key (Ctrl+Shift+E), gets cut off. A notice wider than the picture itself can spill outside it. The box should widen to fit a longer notice. A notice too wide for the picture should be shortened in the middle, keeping both ends. Short notices should keep the usual size.

Separately, the overlay and pointer tests sleep for fixed intervals before checking anything. That makes them slow, and on a busy machine they can pass or fail by chance. They should wait on what actually happens instead.

Right now the overlay tests prove that "nothing happens" by sleeping. In a window they call QCursor::setPos(middle()) and then QTest::qWait(kCursorHideMs * 2) before checking the pointer is not blank. The popup test waits kOverlayHideMs + 5 * kPopupRearmMs and expects the deck to still be visible. The paused test waits kOverlayHideMs + kCursorHideMs. All of these are guesses about wall-clock time. On a loaded machine the waits may be too short to have meant anything, and everywhere else they cost seconds for nothing. Even a passing run only shows that nothing happened yet.

What I can check instead is the cause. The idle pointer is only ever blanked by one timer. So "resting in a window never blanks the pointer" becomes "resting there leaves that timer inactive". To find it I look it up as a child QTimer named "cursorHideTimer". For the overlay hiding I look up "overlayHideTimer" and spy on its timeout. With a popup open, it must fire at least four times while the deck stays visible. When paused, it must fire at least twice, the deck stays, and the pointer timer is not armed. Waiting for timeouts with QTRY_VERIFY_WITH_TIMEOUT and kEventPatienceMs from the shared waits header proves the hide interval really came due. A fixed sleep could not show that. Both timers need those object names in the main window, and I still need to check the window sets them.

The pointer move is the tricky part. QCursor::setPos goes to the X server, and the window only learns of the motion later. Checking right after setPos might look at the state from before the move. So I call QGuiApplication::sync() so the server's reply arrives after the move has been processed, then process events. Only then do I assert the hide timer is not armed. I prefer a small helper for this over repeating three lines in two tests. I keep a bare setPos where the test then waits on timer timeouts anyway.

For the display, the fix belongs to the OSD widget, and the test should pin down its visible behaviour. Sending Ctrl+Shift+E to the window produces the exclusive-mode notice containing "모드". That is a real notice, and it is longer than the usual box. The box must be wider than 220. The inner label, found by the name "osdText", must show the notice unchanged and be at least as wide as its size hint. The box must also stay within the surface on both sides. Pressing the key again sets audio-exclusive back to "no", so later tests are not affected.

A short notice like "반복: 해제" must leave the box at exactly 220x64, so widening does not leak into the common case. For a notice longer than the picture, I build a repeated long filename inside the error message. The widget's text() must still return the full notice, because only the display is shortened. The label, though, must start with the leading phrase, end with the trailing parenthetical, and contain an ellipsis (U+2026). That proves the middle was elided rather than the end. The box's width must not exceed the surface.

One of the other test files changes the same way. It replaces qWait calls with signal or posted-event checks, and it pulls in the shared waits header too. This file needs that header plus QKeyEvent and QLabel.